Analysing a long flight takes longer than it needs to. The flight summary, the digest and the last lean test are all worked out one after another on a single thread, even though they only read the flight and do not depend on one another. Long flights should be analysed noticeably faster on a machine with more than one core. Every result must come out exactly as it does now: sensor faults, valve swings, summary means and maxima, and the lean verdict. Any error raised while doing the work must still reach the caller and must not be lost.

Today `AnalyseFlight` calls `SummarizeFlight`, then `DigestFlight`, then `LastLeanOf(FindLeanTests(...))` on the cruise phase, strictly in turn. Inside `DigestFlight` the work is serial too. It finds the EGT neighbours once for the sensor faults and the valve screen, turns the faults into spans, builds an envelope for every checked channel, and adds derived cooling for any engine without a CLD channel. On a long flight each of these passes over every row, and the total time is their sum.

None of these parts writes anything the others read. The sensor faults and the valve screen share the EGT neighbours. The envelopes, the derived cooling and the cruise work stand apart. The summary and the lean test only read the flight and the phases. That gives a natural split into two digest halves plus the caller's own work. I want a `DigestFlight` overload that takes an `alongside` callable and runs it while the digest is found. The existing three-argument form forwards with an empty one, so that case must skip the call. `AnalyseFlight` then passes a lambda that fills `a.summary` and `a.lean`. Those fields are distinct from `a.digest`, and each half writes distinct fields of the digest, so nothing is shared for writing.

I would rather not sprinkle `std::async` across the digest. A small helper, `RunBeside(parallel, beside, here)`, keeps the threading in one place. It runs two parts either in turn or side by side. In turn, it runs `beside` first and then `here`. Side by side, it runs `here` on the calling thread and `beside` on another thread, waits for both, and then rethrows whatever either one threw. Going parallel only when the flight has at least `kParallelRows` rows means short flights skip the cost of starting a thread. Moving the envelope loop into its own `addEnvelopes` function makes it one callable that can be handed to a half.

The edge cases are in the helper. In turn, if `beside` throws, `here` never runs. That is ordinary sequential behaviour, and the test should state it rather than hide it. Side by side, both parts always run to the end before anything is rethrown. An exception must never escape a thread unjoined, because that would terminate the program. I am not pinning down which error wins if both throw at once; the test leaves that case out on purpose.

In this test file I need `run_beside.h` and `valve_screen.h`, plus `<stdexcept>` for `std::runtime_error`. The first test builds a 180-minute profile at a one-second interval, with valve, probe and lean events, and asserts that it reaches `kParallelRows` so the parallel path is really taken. It then checks each piece of `AnalyseFlight` against the same piece computed alone. That covers the channels and bounds from `SensorFaultSpans`, the channels, amplitudes and `judged` from `ScreenValves` on cruise, and each channel's `mean` and `maxAt` from `SummarizeFlight`. It also covers the verdict from `LastLeanOf`. It requires the fault list and the verdict to be non-empty, so the comparisons actually compare something. It finally describes the analysis twice, so that run-to-run differences or one half leaking into the other would show up.

The second test walks a table of six cases over `parallel`, `besideThrows` and `hereThrows`. It checks three things in each case: an exception reaches the caller exactly when a part throws, `beside` always runs, and `here` runs unless the parts run in turn and `beside` has already thrown.